The trend-axis tests for the percent axis pin down float-rounding results rather than the intended behaviour. They should check that a value is scaled by 62.5 in double precision on top of the axis offset. They should also check that the bottom fast-trend label, -10, lands exactly on the base line.

The current percentY checks use 0.2f and 0.6f with no offset. The comment claims 0.2 × 62.5 = 12.5 rounds to 12, a half-to-even tie. That tie only exists if the product stays in float. Once percentY works in double, 0.2f widened is slightly above 0.2, so the product is slightly above 12.5 and rounds to 13. The expectation then describes a float artefact, not the plotting rule. I want inputs whose product is exact in double: 1.5 × 62.5 = 93.75, which rounds to 94 with no tie involved. So 1.5f with the 625 offset must land at h − 625 − 94.

The second check covers the offset itself. The fast trend's percent labels start at "-10" and its opOffset is 625. So −10 must map to h − 625 + 625, which is exactly the base line h. The existing cases stay: zero with 625, zero with 0, and 120 with 0.

Alongside this, roundEven's comment probably needs rewording so it describes coordinates of any size. The grid test's column count also needs a fresh look.